In the in-use ledger editor, a user who presses Alt+A to add a row and types the instrument number straight away can lose those keystrokes into the old row's fields, because the add takes effect only after a delay. Each access key should act immediately, so fast keyboard users get correct data.

The editor's event filter on its buttons already clicks a button on Enter. Access keys such as Alt+A for 添加(&A) are left to Qt, which shows the button pressed for a moment before it clicks. During that moment, keys the user has already typed (here the number "N-200") reach the focused Text1 field of the current record rather than a new row. The fix I want is to catch the unambiguous QEvent::Shortcut in the same filter and click the button at once, but only if it is enabled. I also want to consume the event so Qt does not click a second time. An ambiguous shortcut still goes to Qt so it can cycle focus as usual.

The test should press Alt+A, check that the recordset is already adding, type the number into whatever widget has focus, and press Alt+O. It should then check that no prompt appeared, that the window is closed, and that the in-use table holds exactly N-200.